The shop-day scenario test spells out every form entry as a long run of one-line "type this into that box" calls followed by a button click. Registering staff, two treatment kinds, a supplier, a product, working hours and a cash-book account repeats the same pattern again and again. The scenario is hard to read, and the data that matters is lost among the repeated calls. I want those form fills written compactly: the captions, their values and the confirming button, stated once per form. The test must still enter exactly the same values and press the same buttons.

Right now each dialog in the ShopDay scenario is filled by calling Type(window, label, text) once per field and then Click(window, "적용") or Click(window, "확인"). The staff registration loop makes two such calls plus a click for each name. The treatment-kind registration has two nearly identical blocks of five Type calls. The supplier, the product, the working hours and the account entry each have their own run of calls. The scenario is meant to read like a day at the shop, but this makes it long and repetitive, and a reader has to scan a dozen lines to find which values go in.

The need is readability, not behaviour. I'll add a small helper next to Type and Click, called Fill. It takes the window, a list of captions, a matching list of texts and the caption of the button to press. It types each text into its box in order and then clicks the button. It is just a loop over Type followed by Click, so focus handling and the other work Type already does stay the same. I considered taking a list of label/value pairs instead of two parallel lists. But two QStringLists let the treatment kinds be written as rows of values against one fixed list of captions, which is the whole point for that form. I also considered folding the button into the last argument's default. The account dialog confirms with "확인" rather than "적용", though, so the button stays an explicit argument.

For the treatment kinds I'll loop over two QStringList rows and capture the row by reference in the Press lambda. That is fine because Press runs the callback before the loop moves on, whereas the staff loop copies name into its lambda by value. The staff loop itself collapses to one Fill per name.

The product form needs care. Between typing the product name and the prices, the current code calls Box(input, "바코드")->setFocus(). That focus move probably triggers the own-barcode question that dialogs.answer(Dialogs::Answer::Yes) answers. So I keep the Type for 상품명 and the setFocus call as they are, and only turn the four fields after them plus the click into a Fill. The field order must stay exactly as it is now, because a later box may depend on focus leaving an earlier one.

Edge cases are few. Fill assumes the two lists have the same length and reads texts[i] for every label. A shorter list of texts would read past the end, so every call site must pair them correctly, and I'll check each one by hand. Brace-initialising a QStringList from string literals and from the const char* name should convert as expected. Qt's qsizetype is the right index type for QStringList::size().

No assertions change. The existing checks, such as the Damdang rows giving 한지민 and 오세라 with 2026-03-02, still pin down that the same data reaches the database. If the scenario passes unchanged after the rewrite, that shows the helper is a faithful replacement. Nothing else in the project needs to change for this, since the helper is local to the test file.